The teardown's onExit calls currently get 2 s, counted from the first onExit. That leaves no room for the rest of the teardown, and nothing bounds a script that switches the count hook off or turns the JIT back on. The onExit calls should get a shorter share, counted from when the teardown actually starts (last frame, signal, window). The whole teardown should then end within one overall game deadline, whatever the scripts do.

Today ScriptCallGuard times the teardown from the first onExit call. teardownAllows stamps s_teardownStart when s_teardownExits is zero, and teardownTimeIsUp compares against kTeardownSeconds, which is 2.0. That clock misses whatever runs between the game deciding to stop and the first onExit. It also uses up the whole budget the executable wants for the entire teardown. A script that clears the hook or re-enables the JIT escapes the guard completely. My plan is to split the budget. onExit calls get kExitCallSeconds = 1.0, and the executable keeps its own 2 s deadline (TeardownDeadline) as the outer bound. A new beginTeardown() calls stopScripts() and records the start time. The executable can call it at the last frame, a signal or the window closing.

I can't just move the stamp into stopScripts(), because that function is async-signal-safe and is called from the signal path. Reading the clock and writing the start time don't belong there. So an s_teardownStarted flag guards the stamp: whichever comes first, beginTeardown or the first teardown call, sets it, and the other leaves it alone. clearStop resets the flag. The log line prints seconds with %.1f so that 1.0 doesn't read oddly. The executable, the script wrapper's declaration and the header comments need updating to match. A test should check that nodes entered twice get two onExits, and that the process ends within the teardown's time whatever an onExit or a finalizer does.